When files are inserted into a module, a chosen file whose on-disk name carries the leading "~" that a reserved device name gets is checked as it is named on disk, not as the tree will hold it. So "~.." and "~." can slip in as nodes named ".." and ".", and "~com1" is not seen as clashing with a com1 the module already has. Both plain and sectioned inserts should refuse such names with the usual "incorrect name" box, and ask the usual "already there" question about the existing file. Otherwise the tree ends up with bogus or duplicate entries.

The insert paths, InsertFiles and InsertFilesSectioned, both take chosen files and put them into a module node. A file on disk whose name begins with "~" is how a reserved device name such as com1 is kept there, and the tree holds it without that "~". The trouble is probably that the name check and the lookup for an existing node run on the on-disk name. "~.." passes as a name but turns into "..", "~." turns into ".", and "~com1" does not match com1, so a second com1 would sit beside the first instead of the overwrite question being asked.

The fix belongs in one place: strip the "~" first, then run the incorrect-name check and the duplicate lookup on the stripped name, in both insert paths. I would not add a separate rule that lists ".." and "." in their "~" forms. A check of the name the tree will hold covers those and any other name that is only bad once stripped, and it makes the duplicate lookup right at no extra cost. The box for a bad name should still show what the user picked, "~.." or "~.", since that is the file they chose. The "already there" question should name the node it meets, com1, since that is what gets replaced.

Edge cases are the bare dot names, a normal "~ok.dat" that must simply go in as "ok.dat" with its data, and a refused file that must not stop the rest of the batch. The count returned should only count files that went in. I still need to check whether the sectioned path has its own copy of the name handling or shares the plain one, so that both get the change.

The test runs both insert functions against a module that already holds com1. With "~..", "~." and "~ok.dat" it expects a return of 1 and one new node "ok.dat" of size 4. It also expects two kMsgIncorrectName prompts whose text ends in " ~.." and " ~.". Then "~com1" with a Yes answer gives one kMsgAlreadyThere prompt whose text contains " com1\r\n", the count stays at 2, and com1 now has size 5.